Opening a board file is written out separately by the window's Open command, the command-line tool, the hostile-input test helpers and the fuzzer, and the copies have drifted apart. The CLI skips steps the window performs and does not guard an empty plate list. Every path should open a board exactly as Open does, so CLI output, tests and fuzzing check the behaviour users actually get.

Today the CLI's OpenBoardFile reads the ini, then sets owner.Zoom, calls AdoptPlateList, SetBoardName(FullPath(path)), RegisterBoard and resets Attempts itself. TfrmBoard::OpenBoardFile clears the list with NewPlateList, only adopts plates when content.Plates is set, and calls ShowStats. The CLI never clears, never checks for missing plates, and relies on Stats calling panel.ShowStats afterwards. I want one shared opening routine under the files area, beside board_file and file_utils, which move there from app, so every caller runs the same sequence. Zoom is the one caller-specific step: the window rescales menus and other boards from the old zoom, while the CLI and tests just store the value. So the routine takes a callback for the new zoom, and the window captures ZoomPercent() in the lambda before anything changes.

With that in place, Stats probably no longer needs its own ShowStats call, since opening should already do it as Open does. I still need to confirm the shared routine does that, so stats output doesn't double or vanish. The include paths in cli_run and the other users change to files/. A test should pin that Stats prints the same panels as before, that Attempts is zero after opening, and that a file with no plates opens without trouble on the CLI path.